Nothing checks how much room a cell border takes from the cell. Text and other content are drawn in whatever rectangle the border drawing leaves, so a wrong inset overlaps the lines or leaves gaps. I want the expected rectangle pinned down for common cases. The cases are grid lines on and off, thin, medium and thick lines on single sides, combined widths on one side, and raised or recessed 3-D frames at different depths.

The cell type's DrawCellBorder takes the device context, the cell rectangle, an output rectangle and the cell. It paints the border and reports the space left inside. The rules I expect are these. Grid lines behave like thin lines on the right and bottom only. A thin, medium or thick side line takes 1, 2 or 3 pixels, and when several widths are set on one side the widest one counts. A raised or recessed frame takes the 3-D depth from every side, ignores the line bits, and suppresses the grid lines. None of this has a test yet. I am not certain every branch agrees with these rules, so whatever code I touch next to this still needs a look against the cases.

I use one table-driven test, not a separate test per rule. The cases are short and read better side by side. Each case gives the border bits, the grid-line switch, the 3-D depth and the four insets. The grid is shared by the fixture, so every iteration sets EnableGridLines and Set3DBorderDepth explicitly, and no state leaks between cases. When the border value is 0, I leave the cell's border unset to cover the default path. I draw into a small CBitmapDC so real drawing code runs. The rectangle starts away from the origin so that a swapped side or a sign error shows up. The raised-plus-thick combination needs a cast to short, because OR-ing the constants yields int. The failure message prints the border bits so I can tell which row failed.